The service caps the total number of connections, but one client address can open them all and lock everyone else out. Operators want two settings, `connections` and `connections-per-client`, usable in the config file and on the command line, to set the overall cap and the cap per client address. A per-client value of zero should be rejected as a mistake.

Today the server limits carry a total connection cap of 1000, and nothing stops one peer from taking all of it. The service config has no connection settings at all, only Threads, Timeout, Log and the like. So I am adding Connections, default 1000, and ConnectionsPerClient, default 64, to ServiceConfig. Service::Serve passes them into ServerLimits as MaxConnections and the new MaxConnectionsPerAddress. The HTTP server then hands the per-address cap to the library's per-IP connection limit, so refused peers are dropped at accept time without a handler ever running. I am not counting connections myself in the request callback, because the library already tracks them.

The parser has to read both keys from the file, accept them as flags, and reject a per-client value of 0 the way it rejects `--threads 0`, since a zero cap is almost certainly a typo. In the config tests I want the file values to be read, 300 and 5, with the command line still taking precedence, and `--connections-per-client 0` to throw. End to end, I hold three connections from 127.0.0.1 with a cap of 3. The fourth connection from that address must be closed with no answer, either by EOF or by a reset. A connection from 127.0.0.2 must still get a 200.